The window test for the menu bar uses bare numbers such as 8, 30 and 60 as item ids. Those are the same numbers the program uses for its real commands, "Neues Spiel", "Leicht" and "Anleitung". A reader can easily think the test depends on those exact command values, when the window only stores each id and passes it on unchanged. Elsewhere the menu ids are being moved off raw numbers. This test should show clearly that its ids are arbitrary labels and are not tied to the game's command numbering.

Today menuBarIsBuiltFromNodesAndReportsIds builds its menu from MenuNode::item(8, …), item(30, …) and item(60, …). It then checks that triggering id 30 sends Event::menu(30), and that setMenuChecked sets a check mark on the checkable item but not on the plain command 8. The window has no idea what 8 or 30 mean; it keeps the id and reports it back. Other code is moving to named commands through menuId(MenuCommand::…). So the bare numbers here look like an old copy of the command table that should have moved with it.

One option is to route these ids through MenuCommand as well. I won't. That would tie a window-level test to the game's command enum, and the test's point is that the window only passes ids on. Instead I add local constexpr names, kNewGame, kEasy and kHelp. I keep the values as they are and note in a comment that any ids would work. The headless window test is getting the same treatment with kEasy, kMedium and kNotInTheBar, so both window tests read alike.

The behaviour under test does not change. Triggering the checkable item sends the menu event with its id and leaves its check mark alone. The game, not the window, decides check marks. A plain command still reports unchecked after setMenuChecked. Disabling the menu bar still disables the QMenuBar. Every use of the ids must go through the names, including the trigger, the event comparison and both check-mark assertions, so none of the old raw numbers is left behind.